The laser's own settings module can write the IP provisioning and the stored galvo positions, but not the laser's audio notification and LED flash preference or its global preferences. Callers need to change these too, with the cache staying unchanged whenever the laser does not accept the write.

Right now this header declares WriteProvisioning for the IP address, gateway, subnet mask and port, plus helpers for the galvo positions kept in the system configuration. The header comment promises that each write leaves the cache alone if the laser rejects it. WriteProvisioning meets that promise by going through WriteThroughCache with a LaserCache member and a KTarvexController read/write method. The preferences have no such entry point, so anyone setting them would either skip the cache or repeat that logic by hand.

I'll add WriteAudioNotification and WriteGlobalPreferences the same way. They go through WriteThroughCache using LaserCache::audio with ReadWriteAudioNotificationPref, and LaserCache::globalPrefs with ReadWriteGlobalPreferences. I'm not writing a separate rollback path. The header comment gets updated to mention preferences. A test should check, for each function, that a write the laser rejects leaves the cached value unchanged and one it accepts updates the cache.